When the application's window is resized while running, the rendered frame should follow the new drawable size. Today nothing ensures this. The back buffer may stay at its old dimensions, and a resize might go through a path that reloads the world's pictures, such as the ground texture and the light mask. That is wasteful and can cause visible hitches. I want a live window to be made larger, then smaller, then an odd non-standard size. At each size the frame should be presented at exactly that size with real content drawn, and the already-loaded textures should stay the same objects and never be loaded again.

The existing application tests start the app on a VirtualClock with a NullWindow and check paced running and the handover to the performance. No test covers the window changing size after init. I need to know that when the drawable grows or shrinks, `renderDevice.presentationParameters` ends up with matching `backBufferWidth` and `backBufferHeight`. The back buffer must also contain something non-black, so the frame is actually drawn at the new size and not just reconfigured. The tempting fix would be to rebuild the render device or re-run world setup on a size change. That would drop and reload `world.ground.floorPicture.texture` and `world.lightMask.texture`. The swap chain should resize in place instead, with device textures left alone.

For the test, I capture the window through the factory lambda so I can call `resizeTo` on the NullWindow. I record the raw pointers of the ground and light-mask device textures right after init. Then I run passes with the clock advanced 101 each time, until `advances()` reaches 140, so we are past the title's dark opening and a blank frame doesn't pass by accident. For each of 1920×1080, 640×480 and 1000×1001, I resize and run three frames. I then check the presentation size, read the back buffer, and assert that its pixel count equals width times height. I also require at least one pixel with non-zero RGB. The odd 1000×1001 catches any assumption of even or common aspect sizes. The shrink case catches code that only grows buffers.

Comparing texture pointers pins the "nothing reloaded" promise: a reload would almost certainly produce a new allocation. Whatever does the resize handling is probably in the application's pass or the render device, and NullWindow needs `resizeTo` plus a way to report the new drawable size. Those still need a look. The test includes `std::any_of` and `std::pair`, so `<algorithm>` and `<utility>` should be available in this file.